In the media library, a recording whose writer was killed before it finished shows up with a length of 00:00. This happens both for a Matroska file that has clusters but no stated length and for a plain MP4 cut off before its index. Both are wrong. The Matroska file really plays for several seconds, and the MP4's length simply isn't known.

Cards should show the real length where the packets reveal it. Where no length can be found, they should say plainly that it is unknown. The card's detail line should keep its usual shape either way. Users shouldn't be misled into thinking a recording is empty.

Today the card builds its badge with `formatDuration(record.duration)`. It keeps the badge hidden until a picture arrives, and it hides the badge again when `applyPicture` gets no image. `detailText` always prints the formatted duration followed by the date. With metadata parsing now reporting -1 for a length nobody could tell (instead of the 0 it effectively produced before), the card has to cope with a negative duration. Passing -1 into `formatDuration` would produce nonsense, or at best a misleading 00:00.

I want the unknown state visible. Showing it on the badge, with the words 时长未知, is more informative than leaving the detail line blank. So I'll move the badge's text and visibility into `placeBadge`, which already runs after every record update and every picture that arrives. The rule becomes: show the badge when there is a picture, or when the length is unknown. A file nothing can read has no picture, so without the second condition the unknown state would stay hidden exactly where it matters.

For the detail line I'll keep the format stable with a "--:--" placeholder. That way the date stays aligned and nothing downstream that reads the first characters breaks. Centralising this logic in `placeBadge` also means `updateRecord` and the empty-image branch of `applyPicture` no longer set text or toggle visibility themselves; they just call `placeBadge`. The explicit show after a picture goes away as well, and the raise stays.

The worded badge is wider than a time, so on a narrow thumbnail the computed x position could go negative. I'll clamp it at 0 with `std::max`. The y position stays as it is.

Elsewhere, the metadata reader falls back to the longest stream's length, or to a packet-span read via `packetSpanSeconds`, before it gives up with -1. As a result, the killed Matroska card should eventually show roughly eight seconds. A test should pin down two things. First, the killed MKV's detail line settles on 00:07 to 00:09 without the file being opened. Second, the truncated MP4's badge is visible and reads 时长未知, rather than being hidden or showing 00:00.